The debugger test that steps through the logic_ops lesson hard-codes the Russian text of the lesson's caption in two places: the source line gdb prints and the caption the program writes. If a teacher rewords the caption in main.cpp or in the recorded session, the test fails even though nothing is broken. The test should follow whatever the source file and the recorded session currently say.

In StepsThroughALesson, the first two `next` steps expect literal strings. One is line 14 as `wcout << L"Логические операции" << endl;`. The other is the printed caption "Логические операции" followed by line 15. Further down, the test already reads `course::usual("logic_ops").output()` and compares `finish` against everything after its first newline. So the rest of the output already comes from the recording, but the caption and its source line are duplicated by hand. I'll move the read of `all` up and take `caption` as its first line, including the newline. The second step then expects `course::crlf(caption)` before line 15, since the terminal shows CRLF. `finish` gets `all.substr(caption.size())`, which is the same split as today.

For line 14, I want the text from the copied tree rather than from a constant. That needs a small fixture helper, `source_line(file, number)`, that reads the file from `dir_` and returns the numbered line without its ending. If main.cpp ends with a line end and is shorter than the number, the failing `getline` erases `line`, so it returns an empty string. That only matters if someone shifts the lines, and in that case line numbers 15–18 break anyway. The lines stepped to, 15 through 18, stay literal. Still worth a look: whether a CRLF source would leave a stray `\r` in the expected line.